Two print test files each define their own local SheetPrinter, a print job client that writes "Sheet <n>" on every page. The copies have already drifted apart in text position and in which hooks they count. The tests should share one helper instead, so later fixes land in one place and both suites behave the same.

This print-job test file declares SheetPrinter in its anonymous namespace. It derives from CPrintJobClient, records each m_nCurPage in pages, counts begins and ends, calls an optional onPage callback, and draws "Sheet %u" at m_rectDraw.left + 100, top + 100. Another print test has its own copy, which draws at +300 offsets and has no begins counter. Keeping two versions invites more drift, so I'm moving the class into a shared SheetPrinter.h and including it in both places.

The shared version needs everything either suite uses: the pages vector, begins, ends, and onPage. The draw offset has to be one value, so I still need to check whether either suite's PDF text assertions depend on where the text lands. Also, both copies sit in anonymous namespaces, so the header version should probably be inline or header-only to avoid clashes if it is ever linked into more than one translation unit. Whatever is in the header, the existing tests should pass unchanged: the page order they record, begins and ends counting once each, and "Sheet n" still being found in the PDF text.